Probed video size, frame rate and duration are formatted to text by two copies of the same helpers, one in the presets code and one in the component probe code, and callers mix them. Everything, including the tag-carry tests, should use the component formatting so the text is the same everywhere.

The TagCarry fixture builds its source facts with an unqualified VideoSizeText(info.Width, info.Height). That probably resolves to the presets helper through a namespace using-directive. The CLI source probe, the row probe and the catalogue conversion test are also moving off presets::VideoSizeText, FrameRateText and DurationText onto the component:: versions. So once the presets copy goes, this fixture would either stop compiling or keep depending on the wrong one. I qualify the call as component::VideoSizeText and include ProbeText.h directly, rather than relying on a transitive include. The rest of the facts initializer stays the same: width, height, 0 and the empty trailing member.

Only the video size cell matters here. The ProbeText tests expect the component output to be "576x324" and "640x480", the same width-x-height form as before, so the fixture's expectations should not shift. Frame rate is where the component helper now returns a blank " " for unknown rates. This fixture does not format a frame rate, so that does not reach it, but whether any presets rule still expects "Unknown" for frame rates needs a look. The tag-carry tests themselves should pass unchanged, which confirms the move.